The JPEG reader accepts damaged files too readily. A file whose compressed data stops partway through a scan decodes "successfully", with the rest of the picture filled in gray. A tiny file can also claim enormous dimensions, and the reader sets up buffers for it before it finds out that the data cannot back the claim. On top of that, a long decode cannot be interrupted. Truncated data should be reported as a corrupt file, implausibly small files for their frame size should be refused before any allocation, and the reader should honor the caller's cancel request.

Today the JPEG error manager replaces error_exit and output_message but leaves emit_message at libjpeg's default. Warnings pass through quietly, and that includes the one raised when a marker turns up in the middle of entropy-coded data and the one raised when the data runs out. libjpeg pads the rest of the scan with gray, so jpeg_rows only notices truncation when the source reports ended or output_scanline falls short of output_height. A file cut off inside a scan can still produce every row, so it gets back ok() with a partly gray image. To fix that I want my own emit_message. It ignores trace levels (level >= 0). For a warning whose msg_code is JWRN_HIT_MARKER or JWRN_JPEG_EOF, it writes "truncated file: premature end of data (the image is incomplete)" into the JpegError message and longjmps back to the setjmp in jpeg_rows. That ends up as corrupt(kJpeg, message). All other warnings stay silent, because many real-world JPEGs trigger harmless ones, and refusing those would be a regression. The compressor's error manager should get the same hook so both sides behave the same, even though these two codes probably never fire while encoding.

The second gap is allocation ordering. read_jpeg calls create_image straight after the header, and jpeg_start_decompress allocates libjpeg's buffers, which for a progressive file means the whole coefficient array. A file of a few hundred bytes that claims a huge frame costs that memory before we learn it is bogus. I'll add a check_jpeg_claim step between the header and create_image. It runs check_size first, which covers maxPixels and maxImageBytes. Then it works out a lower bound on the number of bytes the entropy-coded data must take, and hands that bound to check_claim together with the size of the input.

For the bound I count blocks per component. Each component's width and height are scaled by its sampling factor against the max factors, rounding up, and then rounded up to 8×8 blocks. A sequential Huffman scan needs at least two bits per block, a DC difference plus an end of block. A progressive file needs at least one bit per block in its first DC scan. Arithmetic coding has no such floor, so those files only face the limits. The same goes for any header with non-positive max sampling factors, which also keeps the division safe. All the arithmetic is 64-bit so large claims cannot overflow. Placing this check before create_image means it also runs before jpeg_start_decompress.

For cancellation, jpeg_rows will take the ReadOptions cancelled callback and poll it before each scanline. When it fires, jpeg_rows sets a new cancelled flag on JpegRead and returns false, and read_jpeg turns that into cancelled() rather than a corrupt error. Polling once per row costs little compared with decoding a row. I considered polling from jpeg_on_progress, but that would mean longjmping with no way to tell a cancel apart from an error. A flag checked in the row loop is simpler. The flag has to start out false, so I need to check that JpegRead is value-initialised wherever it is constructed.

Other pieces depend on the shared check_size, check_claim and cancelled() helpers in the image-holder header. The CLI has to pass its interrupted hook through ReadOptions, and the TIFF reader gains a similar chunk-size check. Those are separate files but they belong to the same effort.

Tests should cover several cases. A baseline JPEG cut off in the middle of its scan must fail as corrupt with the premature-end message, not return a gray-filled image. The same goes for a progressive file. A header-only file claiming a large frame must fail before any image is created, and a legitimate tiny image, such as a 1×1, must still decode. An arithmetic-coded file must not be rejected by the byte bound. A cancel callback that returns true must make the read come back with cancelled(). Harmless warnings such as extraneous bytes before a marker should still decode cleanly.